Several statements in the simulation code run past the project's line-length limit. They are the long error and refusal constructions around the number-of-draws check and a long binomial product in the chance-baseline calculation. Long lines are hard to read in side-by-side review and create noise whenever the formatter is run over the file. I want these statements wrapped to fit the limit in a consistent style, matching how the same constructs are laid out elsewhere. Behaviour, messages and results must not change at all.

At present `Simulate` builds its `SimulationError` for `DrawsOutOfRange` with the arguments aligned under the opening brace. The message concatenation is broken across two lines. `CheckNumberOfDraws` builds a `DrawsRefusal` whose "too high" message runs long on a single line. `ExpectedByChance` computes `w` as a product of three `Binomial` calls on one overlong line. None of this is wrong. It just does not match the formatter's output for the current column limit, so every format run reflows these spots.

I am letting the formatter's layout decide rather than hand-tuning alignment. The brace-initialised errors open on their own line with the arguments indented one level, so the message concatenation fits on one line. The `w` initialiser breaks after the `=`. The literal simulation class gets the same treatment: its identical `DrawsOutOfRange` error, its member-initialiser list (one member per line), and the `Count` call with the Thunderball lambda. Both copies of the range error then read alike. Other files may also need reformatting, and I still need to check that a full format run leaves nothing else behind.

The changes are whitespace only. The message strings, the `MaxSimulationDraws(u)` bound, the trailing `true` on the refusal and the multiplication order in `w` all stay exactly as they are, so no new test is warranted. The existing tests should still pass unchanged: the error messages for out-of-range draw counts, the refusal text for too-high values, and the expected-by-chance counts. A check that reformatting is idempotent would keep this from drifting again.